Drawing a brine isotherm accepts any temperature and writes a file whatever happens. Below zero kelvin the rows come out near 1e289 bar, at 0 K they are all zero, and above water's critical point Shibue's correlation writes only nan. None of these are vapour pressures, yet each looks like a normal result. An isotherm should be drawn only between the eutectic of the salt's solution and the top of the correlation. Any other temperature, or a value that is not a number, should be refused with a message that names the temperature and leave no file. The configuration sweeps should hold both correlations and both salts to this.

Today `getIsotherm` on `SaltCorr` and `Shibue` opens the output and writes rows at any TK. Water's vapour-pressure equation gives numbers for almost any input: about 1e289 bar at -10 K and zeros at 0 K. Shibue's reduced pressure g ends at water's critical temperature, so above it every row is nan. Because the call still returns true and leaves a file, a caller cannot tell a meaningless isotherm from a good one.

The limits follow the physics. At the bottom is the eutectic of the salt's solution: 251.94 K for H2O-NaCl and 223.35 K for H2O-CaCl2. Below it nothing is liquid to have a vapour pressure, while down to it the equation still holds for supercooled water. At the top is the highest temperature the correlation reaches, which is water's critical temperature for Shibue and unbounded for SaltCorr. The refusal belongs with the existing mole-fraction refusal: a message string that is empty when TK is accepted, and a top the subclass overrides. It should be checked before any file is opened. I don't want to filter bad rows after writing, because that still leaves a file behind for a temperature that means nothing.

The sweep check is what I am writing in this file. It builds one model per correlation and salt, as a reference to the common base, and tries awkward temperatures. These are nan, both infinities, -1, 0 and 1e-300. It also tries the eutectic itself and the double just below it, and 647.096 and the double just above it. On top of those it adds a ramp from 100 K to 2000 K whose length comes from the budget (`points(60, 10)`). For Shibue the ramp runs well past the top; for SaltCorr, whose top is infinite, it only crosses the eutectic. A temperature is expected to be taken only if it is finite, at least the eutectic and at most the top. The boundaries are inclusive, and the nextafter values pin down that the comparison is strict on the outside.

For a refused temperature, the check wants three things: a false return, no file called "isotsweep", and "temperature" somewhere in what went to standard error. I delete the file before every call so that an earlier accepted run cannot make a refusal look as if it had written a file. For an accepted temperature, I read the rows between BEGIN and END and parse the second column. A finite value must lie in [0, 1e4). Zero is allowed because six decimals print anything below 5e-7 bar as 0. Nan is still allowed, since a row the correlation cannot give is documented to show nan.

The first row is pure water. When T is at most 647.096 it has to match `calculatePsat(T)` within 5e-7 plus a relative 1e-6, which covers the six-decimal printing. The check also requires at least one data row, so an empty file cannot pass as sound. If the first row does not turn out to be x = 0 for both correlations, that comparison needs a second look.

Beyond this, each of the four correlation and salt combinations gets its own sweep configuration, next to the dialogue-suffix ones. The unit test in the other suite pins the same boundaries with fixed points, 253.15 K among them, where the 1.2550 mbar of Murphy and Koop checks the supercooled end.